The main window gives no way to save the current 3D view as a picture file, and no way to turn antialiasing on or off. Printing is the only way to get the view out. Users want to export the view as a PNG, JPEG or PDF at a size they choose. They also want a View menu toggle for antialiasing that always shows whether it is on for the current profile.

Right now BuildMenus puts Print between two separators in the File menu. The View menu holds zoom, transparency, texture and statistics. The view already exposes Antialiasing() and SetAntialiasing(), but nothing in the UI reaches them. I'll put an export action right after Print, wired through the usual Add helper to a new ExportImage slot. That slot opens a size dialog and writes PNG, JPEG or PDF, and it gets declared in the header next to Print.

The antialiasing item has to be a checkable QAction that calls View->SetAntialiasing with the checked state. The catch is that the view owns this value, and loading a profile can change it. A check state set once at startup would drift. So I'll resync it from View->Antialiasing() in LoadProfile, and also on the View menu's aboutToShow as a fallback. I'd rather do that than keep a duplicate flag in the window. A test should load profiles with differing settings and confirm the checkmark follows each one, and that toggling the item actually changes the view.